The bounded map's insert has an option to pin keys against eviction. When every key is pinned, the map grows past its capacity, which breaks the size guarantee that callers rely on. Insert should always stay within capacity by evicting the oldest key, with no pinning exemption.

Today `insert` takes a `Pinned` predicate. On a new key in a full map it walks `order_` from the back and evicts the first key the predicate does not protect. If every key is pinned, the loop finishes without evicting, and the map ends up holding one entry more than `capacity_`. The header comment even documents that overflow. A two-argument overload forwards to it with a predicate that always returns false. I want the bound to be absolute, so I am dropping pinning entirely: a full map simply erases `order_.back()` from `map_` and pops it. Keeping the predicate and clamping it would still leave the all-pinned case unresolved, with nothing sensible to evict.

Replacing a present key still only moves it to the front and never evicts. The two-argument overload now carries all the logic. Any callers passing a pinned predicate need a look and must be updated. A test should fill the map to capacity, insert a new key, and check that the size stays at capacity and that the oldest key is gone. It should also check that reinserting an existing key in a full map evicts nothing.